The test trace of view animations only records duration, delay, start time and alpha changes. Tests cannot tell which options an animation used, such as its timing curve, or which frame changes its animations block made. They need to check both, for example that views slide into place with a given curve.

Today `ViewAnimationTrace::begin` takes only a duration and a delay. It pushes a record with the main loop's clock and an empty alpha list, and it drops the oldest record when the trace is at `kCapacity`. `animateWithDurationDelayOptions` ignores its options argument, and `setFrame` reports nothing. I will pass the options through `begin` and store them in the record. The parameter defaults to 0, and the record member defaults to 0 too, so other callers of `begin` and code that builds records by aggregate initialisation probably keep working.

Frame changes get a `noteFrameChange` that mirrors `noteAlphaChange`. It appends to the last record only when one exists, holding a weak view plus the from and to rects. In `setFrame` I read the old frame only when inside an animation block. I read the new frame through `frame()` after the bounds are set, not the argument itself. Tests should check that the options reach the record, and that a frame set in a block is logged with the right old and new rects while one set outside a block is not.